A test that sends a child process two interrupts can end up signalling the wrong target. If the child has already exited and been reaped by the time of the second send, the stored id may be reused by another process, or come back as 0 and hit the test's own process group. Both sends should always reach the intended child.

Right now the test calls p.processId() for each kill. Between the first and second SIGINT it uses QTest::qWait(100), and that spins the event loop. While it spins, QProcess can notice the child exited and reap it. After that, processId() probably returns 0, and kill(0, SIGINT) interrupts our own process group, the test runner included. Or the id is already recycled and some unrelated process gets the signal. The first call is never checked against 0 either.

I'll read the pid once, assert it is positive before the first kill, and pause with QThread::msleep(30) in place of qWait. That pause blocks without handling events, so the zombie can't be reaped before the second kill and the id stays ours. The second kill can fail harmlessly if the child is already gone, so I still don't check its result. After the pause, waitForFinished, the NormalExit comparison and the stderr collection stay the same. A comment will say why the pause must not process events.